When a test of one chapter is open and the user picks another chapter on the hub and asks to drill its unanswered questions, the drill actually uses the open test's chapter. In the test checked here, that chapter has none, so the user is told "You have no unanswered questions currently stored." and the test window closes. The hub had counted questions for the chosen chapter, so this contradicts what it showed. The drill should take the chapter chosen on the hub.

Today PushButton1 on the hub, with a test open, hands the drill to the open test window, which works on its own chapter. With "Cardio" open and "Anatomy" chosen, txtUn shows a nonzero count for Anatomy. The drill then finds no unanswered Cardio questions, reports that none are stored, and closes frmMain. The present test accepts this and checks the message, that frmMain is closed and that the hub stays visible. The cause is that the launcher does not follow the hub's own choice. Other hub launchers, such as Load Chapter, also seem to work on the open test instead of the choice. So I want this launcher, like its siblings, to first file the open test and then start the drill on the hub's chapter, rather than patching in a chapter rename on the open window.

The test should pin down that no message is shown, that frmMain is open and holds Anatomy's unanswered question, A(3), and that the hub then hides, as it does for any drill that loads. Storing the open test can fail under a lock. The case where the store is refused probably needs a look in the launcher-under-lock tests; it should leave the open test as it was.